The headless render tool depends on Qt's separately shipped offscreen platform plugin whenever no platform is chosen. If that plugin cannot be found at run time, the tool cannot start. It should render without a display or any external platform plugin, while still honouring an explicitly chosen platform.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, and only then constructs QGuiApplication. That makes the tool rely on Qt finding and loading the offscreen plugin from its plugin directories. In a trimmed install, a bundled deployment, or a build where that plugin isn't shipped, QGuiApplication probably aborts before any rendering happens. Searching for other installed plugins or patching plugin paths would only move the dependency around. I'd rather the tool carry its own minimal platform, defined in CRenderPlatform.h as CRenderPlatformPlugin, linked in statically and registered with Q_IMPORT_PLUGIN. The default then becomes kRenderPlatform, which has to match the key that plugin declares.

The build has to change as well, so that the plugin source is compiled into the tool with static-plugin metadata. Otherwise Q_IMPORT_PLUGIN will fail to link. A user-set QT_QPA_PLATFORM still wins, because the check on the variable stays as it is. A test should run the tool with the variable unset and no Qt plugin path available, and confirm it produces a picture. It should also confirm that an explicit platform choice is still honoured.